When a save, recall or deletion of a calculation result fails because the disk is full, the user only sees a generic failure message. They cannot tell that space was the problem, how much is free, or how much the work needs. The failure should say that the disk had no room, so the user knows to free space rather than retry blindly.

Today RunSaveTransaction takes a module name, a callback returning how many bytes the work needs, and the steps. On failure it returns false and gives the caller no reason. The frmLoad buttons then show a fixed message. The byte estimate from SaveWorkBytes is also crude. It counts the whole used size of the working file and never asks which file's disk is written. Free pages already in that file are not considered. I am replacing it with SaveWorkFile, which names the file whose disk counts, and SaveWorkSpace, which returns a DiskWork of growth and journal. RunSaveTransaction then takes the file, the space callback and an optional noRoom string. On a shortfall it fills noRoom from NoRoomLine, and callers build their message with FailureMessage.

The full-disk test in SaveOnAFullDiskTest now has to call the new signature. It passes SaveWorkFile(SaveWork::Save) and a DiskWork{} that asks for nothing up front, so the transaction starts and the disk runs out mid-statement. Along with the existing checks on file size, journal and free space, the test should pin down that noRoom is filled even in that late failure. The text must start with the Japanese "disk ran short (free …" prefix. On a mismatch it streams the string so the actual text is visible.